Two problems with the closing and drawer reports. When a report is sent to the screen, the cash drawer does not open on the printer as it should. A report date the user typed stays in force if the report ends early, for example when the printer is off. Every report should spend its date however it ends.

Print_Closing keeps gPrint.gPrintToScreen in a local and then calls Drawer_Open in mode 1. It never clears the flag first, so with a screen report the drawer kick probably follows the flag to the screen instead of the printer. Report_Drawer has the same pattern. The fix in both is to clear the flag around Drawer_Open and restore it afterwards. The date problem is in the early returns. Print_Closing calls ReportDate_Clear only at the end after Files_Close. The Printer_IsOff return, which comes before the date is taken, and any return after it skip the clear, so a typed date leaks into the next report. Report_Collection has the same flaw.

I could add a clear call before every return. That is easy to miss on the next return someone adds. Instead I'll use the scoped ReportDateInUse holder, which calls ReportDate_Get when it is built and ReportDate_Clear when it is destroyed. I'll build it before the Printer_IsOff check so that path spends the date too. Tests should cover three things. Both reports shown on screen still send "D\r\n" to the printer. The printout carries the report title. A date typed before a failed Report_Collection is gone on the next run.